Key capture and macro recording keep running when the current device tab is hidden while an edit is in progress, and also across system sleep and wake. Capture should stop whenever its page goes out of sight or the machine suspends, whatever the edit state.

Today, when CDeviceList::HideDeviceTab hides the current tab, it closes child windows and then ends editing only if editIdle reports that editState_ is 1. Going by the Hooks comment, ending editing is what also ends key capture and macro recording. When the edit state is anything else, nothing stops the capture, so it keeps running for a page nobody can see. OnPrepareForSleep on suspend only resets processingGate_ and turns off lighting control, so capture can also survive a sleep and still be active after wake.

I'd rather not widen the editIdle condition, because endEditing also sends WM_HOOK_CONTROL and probably locks the device list, and that should still apply only when idle. Instead I'll add a separate endCapture hook that calls inputCapture_->EndEveryCapture() and run it unconditionally before the idle check. I'll call the same method when suspending. I still need to check that EndEveryCapture is harmless when nothing is being captured. Tests should hide the current tab during a non-idle edit and suspend during a recording, and in both cases confirm that no capture remains.